Checking each line of a list of thousands of medication lines for whether it needs restocking is slow. Every line whose range does not clearly reach the deadline has its range text formatted and parsed again. That work is only needed where the rounding of that text could change the last day with stock or the four-week warning. Results must stay the same.

Today bedarfPruefen first returns early when reichtGewissBis says the stock certainly reaches the deadline. Otherwise it always builds bestandText(bestand.reichweite), stores that string in Bedarf::reichweite, and has reichweiteZahlen parse it back to get reichtBis and gelb. It also uses the ohneVerbrauch flag to skip lines without consumption. Formatting a six-digit text and parsing it again for every remaining line is the cost. It is exact only because the row cache later writes and compares that same text. I want reichweiteOhneText to give the same reichtBis and gelb straight from the unrounded double whenever the six digits cannot tip the truncated day or the 28-day comparison. When it returns nothing, I fall back to reichweiteZahlen on the text.

Lines without consumption now have to be filtered up front with !(verbrauch > 0), because the fast path no longer reports ohneVerbrauch. Bedarf::reichweite becomes a double, and the row cache writes it as bestandText only for rows in view, so the users of that field need a look. Tests should compare both paths near whole days, near 28, at 0, at negative ranges and around the 1e-3 and 1e5 bounds.